The start-up fuzz harness makes up for things the game and the headless audio layer should handle by themselves. It forces the menu cursor back to "Start Game" before pressing Return, and it stops the tune and the MP3 jukebox by hand after each input. Each input should instead run purely through the real reset and teardown paths. That way a missing reset, or sound that carries over to the next input, shows up as a failure instead of being masked. The header comment is also vague about which WAV files the harness writes.

Right now, after driving the title into the menu, the harness sets `Menuepunkt = 0` directly and then presses Return. At teardown it calls `Musik_abspielen(nullptr)` and `Mp3_steuern(4, nullptr)` before destroying the window and calling `headless::audio_reset()`. Both are workarounds. The cursor poke hides whether the start-up really selects "Start Game" after a reset, and the explicit stop calls hide whether the audio reset really ends the tune and the jukebox. Every input should begin from clean state through real code, so I drop both. The menu then depends on the reset leaving the cursor on the first entry, and the Return comment needs to say so. Audio cleanup then depends on `headless::audio_reset()` ending playback. I still need to check that it actually does that, and that `Spiel_beenden` or the start-up resets `Menuepunkt`. If either doesn't, the change belongs there, not back in the harness.

Once those calls are gone, nothing uses `audio/audio.h`, so that include goes. I also remove `<sys/stat.h>`, which the remaining code probably doesn't need, but that still needs a quick look. I add `<algorithm>`, likely for a min or copy used elsewhere in the file. The header comment should name main.wav, win.wav, lose.wav and credits.wav explicitly, plus start.wav when the tune is an MP3. The harness should pin down two things: starting the game from the menu needs no manual cursor fix-up, and no tune outlives an input, including when a run ends in state 9.